The About dialog shows all of its visible text as fixed literals: the window title, the author line, the web and e-mail links, the copyright and rights lines, the version label, the program description and the OK button. Because of this the dialog never follows the interface language the user picks, and it mixes Russian and English whatever the setting. Other dialogs, such as the options and clusters windows, are being made translatable as well. Every user-facing string in the About dialog should be able to come from the translation catalogues, so the whole dialog appears in the chosen language.

TAboutForm builds every label from QStringLiteral. The title "О программе", "Author: Pellova team", "Web: " joined to kHomePage.host(), "E-mail: написать сообщение...", the copyright and "All rights reserved." lines, "Version: " joined to FileVersion(programPath), the two description lines and the "OK" caption are all literals. Literals never reach lupdate, and nothing passes them through a translator at run time. That is why this dialog stays as it is while the rest of the interface follows the language setting.

My fix is to send each visible string through the class's own tr(). TAboutForm derives from QDialog, and the other forms being converted at the same time use their class's tr(), so this is the consistent choice. Strings get their context from the class name without extra work. Object names such as "Label4" or "Panel2", and font family names like "MS Sans Serif", stay as QStringLiteral because they are not shown to the user as text.

Both concatenations need a placeholder instead of string joining. "Web: " plus the host becomes tr("Web: %1").arg(host), and the version line becomes tr("Version: %1").arg(FileVersion(...)). With a placeholder, a translator can move the value or change the punctuation around it, which a fixed prefix does not allow. The host and the version number themselves stay untranslated. This matches what the clusters form does with its status line.

Description() is a special case. It joins two sentences with "\n\r", and the comment says that order has always been kept. I wrap each half in tr() separately and leave the QLatin1String separator between them. The output in the source language then stays the same, byte order included, and the translatable units line up with the two halves the label shows. One tr() with the separator inside would make translators handle a control sequence, so I avoid that.

There are some edge cases. Description() and the text set in FormShow() are evaluated when the form is shown, so they pick up whatever translator is installed at that moment. The labels built in the constructor are fixed at construction. If the dialog is created fresh each time, that is fine. If it is kept alive across a language change, it would need a retranslate step, and that still needs a look. The author and version labels are measured after their text is set, through adjustSize and the right-aligned geometry. Longer translations could push against kBevelLeft + kBevelWidth, so the fixed 330-pixel-style client size should be checked against the longest catalogue entry. The source strings are a mix of Russian and English. tr() treats its argument as UTF-8, so the Cyrillic literals keep working without a translator.

Other parts still need checking: the project's translation file list must include this source so lupdate finds the new strings, and the catalogues need entries for them. A test should create TAboutForm with no translator installed and assert that the title, the author line, "Web: " followed by the host, "Version: " followed by the file version, the description with its "\n\r" join, and "OK" all match today's text exactly. A second case could install a small translator for the TAboutForm context and check that the title and button text change.